Every run-time failure currently goes through a single RuntimeError that carries a Fault tag, so scene failures and rule failures share one enum. Each failure should instead have its own error type: scene element failures apart from rule faults such as bounds and arithmetic. Callers could then catch exactly what they handle, and the scene would not need to know about rule-level faults.

Today scene::RuntimeError holds a Fault that can be Bounds, Arithmetic or Element. Only Element belongs to the scene; Bounds and Arithmetic describe steps of the rules, yet they live in the scene namespace. The SceneAccess interface documents its failures as RuntimeError(Fault::Element). I plan to shrink RuntimeError to a plain base that the host still catches to report the error and end the program. Beneath it goes a final ElementError that prefixes its message with "element error: ". Rule faults move to a logic-side RuleError with its own RuleFault. The host can go on catching the base, and narrower handlers can still tell the kinds apart by type.

Every throw site has to change: Scene's find overloads, checkId, checkLabelOrImage and the caption methods, RecordingScene's injected failure, and ReferenceList. In ReferenceList, an empty slot becomes an ElementError and an out-of-range index becomes RuleError(RuleFault::Bounds). The SceneAccess and ReferenceList comments need updating. Tests should check that unknown elements and missing properties raise ElementError in particular.